When converting a trimmed range, the loudness pass keeps the whole last decoded frame, so it can measure audio past the range's end. The loudness pass and the encode pass should see exactly the same samples, and encoders that accept only whole frames must still take the range's final frame.

Right now measureLoudness sets the chain with the ebur128 tail, seeks to m_startUs and loops over m_audio.next until it reaches `want` samples. It adds each frame's full nb_samples without trimming, so the last frame can overshoot the range. encodeRange probably runs a similar loop of its own. I want one private helper, forEachFrame. It sets the chain, seeks, checks m_cancel, cuts the final frame to `want`, calls a std::function with the frame and the samples delivered before it, and returns the total, or -1 on failure or cancel. Both passes then read the range the same way. measureLoudness becomes a small lambda that updates the lufs value and m_timeUs.

A trimmed last frame means encodeRange has to cope with short frames. So encodeFrame pads to m_encoder.frameSize() unless the codec advertises SMALL_LAST_FRAME or VARIABLE_FRAME_SIZE, and reports "out of memory" if paddedTo fails. The header needs <functional> for the std::function parameter. Tests should check that the loudness pass and the encode pass cover exactly the range's length, that an open-ended range (m_lengthUs of 0 or less) runs to EOF, and that a fixed-frame-size encoder accepts the padded tail.